The editor remembers the font size that last fitted and reuses it. When that size was found on a different display (another resolution or scale), or was saved by an older version, the editor stays stuck at the small size even though a larger one fits now. It should find the largest fitting size again.

Today FittedFont reads "window/font" as family/size. If the family matches and the size is between 7 and 11, it tries that size first and keeps it when it fits. This lookup exists because every size tried loads the font anew, and that is the costliest step at start-up. The flaw is that a size that fits is accepted without checking whether a larger one would also fit. So a size that shrank on a cramped, low-resolution screen sticks after moving to a bigger or higher-scale one. I considered probing one size up from the remembered one, but that brings back the load cost and still misses bigger jumps.

I'll tag the remembered value with the display, built from the primary screen's logicalDotsPerInch and devicePixelRatio, or empty if there is no screen. The shortcut applies only when there are three parts and the third matches. Older two-part values then fall through to the full search, which tries sizes from the largest down until one fits. The stored value gains the display as a third part. The test should clear the setting, start the editor and record the fitting size, which must be above 7. It should then plant family/7 and family/7/another display and check that the size returns to the fitting size each time.